The tile, cell and screen-projection helpers near the top of this file are still temporary. They compute their own answers and project as if the view centre and the screen centre were both at the origin. The coordinates module now provides real versions of all four. This file should get its tiles, cells, world-rect screen rects and sprite screen rects from that module, so hit tests and drawing agree with the actual view and the rest of the game.

Right now `tile_of` shifts each coordinate right by 8. `cell_of` divides by 128, which truncates toward zero rather than flooring, so the two disagree for negative coordinates. `project` applies only the bare isometric transform: (x−y)·15/64 across and (x+y)·10/64 down. `screen_rect_of` builds a short_rect from four projected corners, and `sprite_screen_rect` centres a w-by-h box horizontally on the projected right/bottom corner, with its bottom edge there. None of this knows where the view is, so anything drawn or picked through these helpers is off whenever the view is not centred on the world origin.

I'll keep the local names, since the rest of the file calls them. Each one becomes a thin forward to `world_to_tile`, `world_to_cell`, `world_rect_to_screen_rect` or `get_sprite_screen_rect`, and I include the coordinates header. That is less churn than renaming every call site, and there is then one definition of the maths. `project` goes away. I need to check whether `wrap32` and `to16` still have other users in the file; if not, they will trigger unused-function warnings. I should also confirm the module's argument order and types match these signatures, including the int16_t sprite width and height. A test should check that each helper returns exactly what the module function returns. It should also cover negative world coordinates for tiles and cells, and confirm that moving the view shifts the screen rects.